Opening a file that is not a netlist currently goes through. A binary file, or a text file with no nets in it, "loads": the board already in the window is thrown away and replaced by an empty one. Only afterwards does a message explain that no net was found, and the command-line listings merely warn. Such a file should be refused up front, with a clear reason, and the loaded board and its view should stay untouched. The window and the command line should behave the same way.

Today the loader accepts any bytes it can decode. A file with zero nets counts as a successful load and swaps the empty tables into the design. The callers then have to check NetCount afterwards. The window shows NoNetsMessage after the board is already gone. LoadOrFail carries a NoNets enum, so check fails while the listings only warn. A binary file decodes into U+FFFD replacements plus a count of invalid bytes, parses to nothing, and lands in the same place. The real cause is that "is this a netlist" is decided by the callers after the swap, not inside the load before it.

I'll add two load failures, NotText and NoNets. DecodeNetlistBytes will refuse binary input by looking only at the first 4096 bytes. It treats the file as binary if there is a NUL byte, or if odd bytes reach at least eight and exceed one in twenty. Odd bytes are disallowed control characters plus whichever of the code page 932 and UTF-8 decodes reads fewer bytes badly. A few stray bytes in a real netlist stay below that threshold and are only reported. LoadNetlistBytes and LoadNetlistFile will require at least one net before the swap. LoadNetlistText keeps accepting a net-less text, since its callers may feed it intermediate text. I'll pull the UTF-8 invalid-byte count out into a helper so the binary check can use it. NoNetsMessage goes away, and LoadFailureMessage needs wording for both new reasons.

The callers get simpler. The NoNets enum and the post-load check leave the CLI, and the window drops its after-the-fact dialog. Tests should pin down a few things. An empty file and a plain note fail with NoNets and leave the design unchanged. A NUL in the head fails with NotText. A netlist with a handful of bad bytes still loads and reports them. Tabs, form feed, 0x1A and ESC do not count as odd. UTF-16 marks still fail as Utf16.